The interrupted-upgrade tests cover a two-image upgrade cut during its USB part, but not one cut while the core part is still being written. That case should leave no journal record, keep the device in its application, and erase nothing, so recovery never offers anything.

For the two-image recovery, the existing tests pin down what happens when the USB part is cut: the run finishes from the journal. What is not covered is an interruption earlier, while the core part is written. In that state the device is still running its application. The journal record is what says the core part is complete, so if a record were written here, a later run might offer a bootloader that was never properly flashed. I want a test that makes this promise explicit.

I'll use the existing TwoImageRecovery fixture and set faults.failing_report to 40 under the device's state lock. I expect that report to land inside the core part, but that needs checking against how many reports the core part actually takes. FirstRun should then return UPG_E_DEVICE. After that, journal.Read should report kNone, in_bootloader() should be false, and the bootloader's erase_count should be zero. If the current code already writes the record too early, the test will expose that and the ordering will need fixing.